The HTTP client benchmark only measures hostile servers reached directly over plain http. Nothing shows how the client behaves when an https request goes through a web proxy and that proxy answers the CONNECT with header lines that never end. I want that case in the same table, as its last row, so it shows whether the call still returns around its deadline and how far peak memory grows while a proxy floods the tunnel answer. The hostile-server rows should keep measuring exactly what they measure today.

Today `main` loops over `cases`. For each case it records `peakKb()`, builds a `Flood` from the head, the repeated part and the pause, times `QtHttpClient().get` against `http://127.0.0.1:<port>/v`, and prints one row. A proxy case needs the same measurement but a different URL, and it must be set up first. So I pull the timing and printing into a `run` lambda that takes the label, the flood and the URL. The loop then just builds each `Flood` and calls `run`. I prefer this to adding a proxy flag to `Case`, which would bend a plain table of server behaviours around one odd entry.

The proxy is itself a `Flood`. Its head is a `200 OK` status line and its repeated part is an `X-Flood:` header of 60 'a' bytes, with no pause. The client probably picks up the proxy from the environment, as the proxy tests elsewhere suggest. So I point both `https_proxy` and `http_proxy` at the flood's port and unset `no_proxy`, so a loopback exclusion there cannot skip it. The target is `https://127.0.0.1:1/v`. That port should never be dialled directly, because the connection goes to the proxy and the CONNECT answer never finishes. These variables stay set for the rest of the process, so this case has to run after all the others.

The reader is gaining a tunnel-answer mode that ends at the head. That makes the bound on head size and the deadline the only things that stop this flood. The row should show a nonzero error, a time near the deadline rather than far past it, and a small peak growth. I also update the header comment to describe the new last row.